While a conversion runs, its row in the main window can already claim an end state. Once the item has an output path, a redraw (a settings change refills the list) shows "Success" or "Failed" and the matching icon, although the output is still being written. A running row should read "Ready" with the history icon and a disabled output button until its job really ends. Separately, users have no easy way to try the app: Help should offer "Add the Sample PDF", which adds the bundled Getting Started document, ready to convert. The window screenshots should also capture the rows' final states.

Today the cell view builds a row's contents from the item. It picks the conversion icon on its own: the history icon while the output path is empty, otherwise success or failure from isConversionSucceeded. The item's conversionOptions string uses the same rule for the status word. isConversionSucceeded checks only for a non-empty path, no error and an existing file. So once a job has been given its output path, any reload of the table while the job runs shows a verdict too early. It shows Failed if nothing exists at the path yet. It shows Success if a file is already there, for example one the exporter started writing or one that was there before.

The cause is that the status rule ignores whether the item is converting. Patching only the cell view's icon would leave the text wrong. Patching only conversionOptions would leave the two rules free to drift apart again. I want one source: a conversionStatus on the item that returns Ready while the path is empty or the item is converting, and Success or Failed after that. conversionOptions formats that word, and the cell view maps it to an icon. isConversionSucceeded must also return false while converting, so the output button stays disabled and nothing else reads a running job as finished. The manager side goes with this: output is written aside and moved to the output path only on success. So a failed, cancelled or empty job leaves whatever already stands at that path. The manager tests cover those cases with an exporter that writes partially or throws at the end.

In the window test I hold the text conversion at page 2 and wait until that row is the progress row. Then I call reloadTableView to copy what a settings change does. The contents must read "All Pages, TXT, Ready!" with POI_History and outputEnabled false. The output path must be set while no file exists there yet. After release and the batch end, the same row must read Success with the success icon and an enabled output. Asserting only the final state would miss the bug, because the mid-job reload is where it shows.

For the sample document I add a Help action with objectName support_copySampleFiles so a test can find it. It is enabled only when the Getting Started PDF resolves as a resource, so a build without the file shows it disabled and never fails. Triggering it goes through the normal add-files path, so the item arrives through the usual checking queue. The test waits for one source item, checks the file name "Getting Started.pdf" and 3 pages, then converts it to plain text. The output must contain "Getting started with Docuvane" and "Quarterly figures". That pins down both that the resource ships and that its text is extractable, not just that the menu exists.

Finally, the screenshot test currently saves only the running-row image. After the batch ends I wait briefly for repaints and save a second grab, main-window-ended.png. That way the finished rows, including the spreadsheet and image jobs with their status icons and output buttons, can be checked by eye as well.